When a site write job fails and the callback that turns the failure into an answer throws, the exception escapes `settle`. `settle` is declared noexcept, so the process aborts instead of the page seeing an error. The same abort happens if posting the resumption throws. The page awaiting the write should get that exception from its co_await, the same way it would from any other coroutine failure, and then handle it or fail the request normally.

Right now `SiteWriteJob::settle` computes `answer` on the spot. It calls `lost_(*failure)` when there is a failure and otherwise moves out of `result_`. It then posts the handler with that answer to the handler's associated executor. Because `settle` is noexcept, anything `lost_` throws, or anything `Result`'s move throws, calls terminate in the writer's context. The awaiting page never learns about it. The completion signature passed to `async_initiate` in `SiteDatabase` is `void(Result)`, so there is nowhere to carry an error.

I'll change the signature to `void(std::exception_ptr, Result)`. With `use_awaitable`, a non-null exception_ptr as the first argument is rethrown at the co_await, which is exactly what I want. In `settle` I'll wrap the computation of the answer in a try/catch and capture `std::current_exception()`, leaving a default-constructed `Result` beside it. That means `Result` now has to be default-constructible and assignable, and any `Result` type used with this path needs checking. Wrapping at the `SiteDatabase` level instead wouldn't work, because the throw happens on the writer side inside `settle`.

The post itself can still throw, for example if allocation fails. In that case nothing can resume the page, and the handler has already been moved into the lambda. I'll call `std::terminate` explicitly and leave a comment, so the choice is deliberate. Tests should check that a throwing `lost` makes the page's co_await throw that same exception. They should also check that the normal and failure paths still return their values, and that resumption still runs on the page's executor.